At the fast speed levels, a run in direct mode computes a whole block's motion in one turn and makes every step at once. Each step redraws the tool and updates the panel read-out. A long cycle can therefore hold the window for a long time, and the simulator stops responding until the block finishes. The steps of a block should be spread over several turns so the window stays responsive. What the student sees must not change: alarms, refused cuts, position read-outs and the order of every effect must be the same as now, and a reset or new run must not replay stale steps.

Today, DirectStep writes the commanded position into posZ/posX, raises the JogRatesAndPosition panel event and calls MoveTool with MoveMode::Cut. Nothing else happens. A cycle generator calls it point by point and checks the result so it can stop on a refused step. In direct mode the whole block, including roughing, runs inside one ExecuteBlock call, so the per-step cost is paid all at once. That cost comes from the draw plus the read-out. I want to keep computing the block in one go, because the generators are plain loops and splitting them across turns would mean rewriting each one. What I can spread out is the making of the steps.

So while the interpreter turns holding on, DirectStep only notes the point and sets the commanded position, the same as after a real step, so the generator goes on from there. It does this only when the machine is sure to make the step as asked. Lathe::CutsFreely gives me that answer. It runs the same checks MoveTool does, now moved into RefusalOf, and it is true under the lock switch or in trace mode. If the step would be refused or raise an alarm, I first make every held step and then make this one now. That way its return value reaches the generator exactly where it would have, and alarms still come after the moves before them. I cap the list at kMaxHeldSteps, a path buffer's worth, so the memory stays bounded; past that I flush. The first push reserves 4096 entries so the vector seldom grows in the middle of a block.

MakeHeldSteps(count) replays up to count steps through StepNow, which is the old DirectStep body. Before each step I ask CutsFreely again, because between turns an input may have changed the machine, for example the student moving something. If a step is no longer foreseen, or StepNow fails, I drop the rest. The loop checks heldNext_ against the size on every pass, because a step can itself reset the run and clear the list underneath it. When everything has been made, I drop the list so the index goes back to zero.

Every other operation that starts from the drawn tool position has to flush first. That covers RapidMove and JogStep, which read drawnZ/drawnX, Dwell, whose point is the drawn position, and Record, because a point recorded for playback comes after the steps held before it. A rewind through PathStep, Reset and ResetTurn all drop the held steps so a new run never replays old ones. On the interpreter side, FinishBlock turns holding on only when it was given a step budget below kMaxHeldSteps. ExecuteNextBlock passes the full budget, so single-block execution behaves as before. The interpreter then defers FinishLine until the steps are done, with a stage telling the turn loop to come back.

One choice to keep in mind: I keep the commanded position rather than the drawn one while holding. That matches what the generator would see after a real step, but the read-out lags until the steps catch up. The per-step panel event still fires in order.

Tests should pin down that a held long cycle ends with the same drawn picture, position and line index as unheld execution. A refused cut or travel alarm in the middle of a block must stop the generator at the same point, after all the earlier steps are drawn. A reset during pending steps must leave nothing to replay. A changed input between turns must end the held steps at the first one no longer foreseen. And flushing must happen before a rapid move, a dwell or a jog.